The helpers the board commands rely on are all private to a single source file: turning a text or board MAC into a display string, opening the board engine with its error and warning reporting, printing search notes, parsing board names, searching until the named boards answer, matching names to found boards (with not-found and ambiguous errors), and preparing a record for a set request. Other command code needs the same behaviour and should not have to copy it. These helpers should be shared across the command-line tool with exactly the same behaviour and messages as today.

Right now the command file defines a set of small helpers ahead of the command bodies. `qs` converts a `std::string_view` or `std::string` into a `QString`. `mac_of` formats a row's MAC through `mac_text`. `address_of` builds a `QHostAddress` from four bytes, with the first byte as the most significant. `open_engine` creates a `BoardEngine` on `o.link`, reports an open failure or a warning on `io.err` with the "quorinctl: " prefix, and returns null on failure. `print_notes` writes failed sends and board notes. `parse_boards` turns texts into `BoardName`s and stops at the first bad one. `search_for` ends the search early only when every name is a MAC and each MAC has answered. `resolve` maps each name to exactly one found board. `as_request` clears the reserved fields and the per-channel status before a set.

The problem is that none of this can be reused. Any other command source that needs to find boards by name, open the engine, or build a set request would have to copy these functions. The matching rules, such as MAC versus IP matching, the ambiguity message that lists every matching MAC, and the full wait when any board is named by address, would then drift apart. I want one definition that every command uses.

I'll move these helpers into a shared command-support unit and include it here. Only the helpers that need to be shared move. `protocol_of` and `print_table` stay local because they are only about how this file formats output. I could have exposed the whole command file's internals, or made the helpers members of `BoardEngine`. The first pulls unrelated printing code along with them. The second ties CLI concerns into the engine: `Output`, the "quorinctl: " prefix, and texts from `text::cli`. A separate support header sits between those two options and keeps the engine free of CLI details.

The move has linkage risks. If the helpers sat in an unnamed namespace, moving them into a header needs care. Definitions in a header must be `inline`, or they must be declared there and defined once in a matching source file. Otherwise every command source that includes the header breaks the one-definition rule. The two `qs` overloads must both move together. If only one moved, a call with a `std::string` could silently resolve to the `string_view` overload, or fail to compile, depending on what is visible. `Resolved` also has to be visible to callers of `resolve`. The remaining code in this file still uses `qs`, `T::` texts and possibly `mac_of`. I need to check that the new header brings in everything it needs itself, such as `BoardEngine`, `SearchResult`, `BoardName` and `QHostAddress`, and does not rely on include order.

Beyond this file, the build file probably needs the new source added if I go with out-of-line definitions. Any other command source that already has its own copy of these helpers should switch to the shared one. I'll check for existing duplicates. The behaviour itself stays the same: the same messages, the same early-exit rule, and the same fields zeroed.

Tests should lock in the behaviour being shared. `resolve` should report not-found with the name text, and report ambiguous with all matching MACs joined by ", ". It should accept a unique match by MAC and a unique match by IP. `address_of` should keep the byte order. The `search_for` predicate should return false as soon as any name is an address. `as_request` should zero `reserved_block`, `reserved_word`, `reserved_text` and each channel's `reserved` and `connection_status`, and leave the other fields alone. `parse_boards` should return nothing and print the bad-board message for the first invalid entry. The existing command tests should pass unchanged.